The demo generator writes a sprite with only indexed frames: four walking steps and a shadow. Its action file has just two plain actions, walking and idle. Nothing in the demo exercises 32-bit colour frames, and no layer uses mirroring, scaling, rotation or tinting. Preview Mode, which is meant to show clips the way the game draws them, therefore has nothing interesting to display when someone opens the demo. I want the demo to carry a couple of true-colour frames and a third action whose layers use all of those transforms. That way the feature can be seen and checked by hand.

Today the tool fills a SprDocument with four walking frames and a shadow frame, sets FrameCount from that list, and leaves everything after the indexed frames empty. DemoActions builds two actions from StepClip, each with two layers (shadow and body) and one anchor, plus one event, "atk", and two intervals. No layer sets Direction, ScaleX/ScaleY, Rotation, colour or alpha, or a SpriteType other than the default. As a result, the demo never touches the rendering paths that Preview Mode exists to show.

The sprite format keeps 32-bit frames after the indexed ones, and their count sits in the header, which the document model seems to expose as Header.Reserved. Extra bytes go in Header.TrailingData. I would rather not teach SprDocument to model RGBA frames just for the demo. The test support already has an SprBytes builder that probably knows how to encode RgbaFrame records, so I can append those bytes and set Reserved to {2, 0}. I should check that the writer emits TrailingData verbatim and that the reader counts 32-bit frames from that header field in the same order. Otherwise the preview will index the wrong frame.

For the pixels I want something procedural and small instead of hand-drawn rows. One helper walks a square grid, turns each pixel into a normalised distance and angle from the centre, and hands those to a paint lambda. The orb is a 24-pixel cyan disc whose alpha falls off as 1 − r². The spark is 17 pixels, using an odd size on purpose so the centre lands on a pixel. Its alpha is shaped by a raised |cos 2θ| so it gets four rays, and it is boosted and then clamped. StraightArgb clamps alpha to 0..1 before scaling, which matters because the spark's factor of 1.6 overshoots. Pixels past the edge have r above 1, so the orb's 1 − r² goes negative and clamps to 0, and the spark's 1 − r does the same. The corners come out fully transparent with no special case. I store straight (non-premultiplied) ARGB with alpha in the top byte. Whether the file wants this channel order is something SprBytes.RgbaFrame should settle, so I should confirm its expectations.

The spell action has four clips built by SpellClip(step). The shadow layer is widened to ScaleX 1.4, tinted violet and drawn at alpha 128. The body alternates frames 0 and 2 with Direction 1 (mirrored) and explicit SizeX/SizeY. The orb uses colour frame 0, turns 45° per step and grows by 0.1 per step. The spark uses colour frame 1, rotates the other way, grows faster, and its alpha rises from 120 by 45 per step. At step 3 that gives 255, so the uint8 cast never wraps. The last clip sets EventIndex 0 to fire "atk", and the others use −1. A SpriteType of 1 selects the 32-bit list, and SpriteIndex then counts within that list, so 0 and 1 are valid.

Intervals need a third entry, 3.0, so each action has its own timing. The header comment should describe the new frames and the new action.

A test should load the generated files and check several things. It should find five indexed frames and two 32-bit frames of the expected sizes, with corner alpha 0 and a nearly opaque orb centre. The third action should have four clips of four layers each, carrying the mirroring, scale, rotation and tint values set here. Only the last clip should reference event 0.